In the form-rights list and the report-rights list, some columns are names looked up from other tables: a user's or group's name, and a report's title. Typing into the filter row over those columns does not work today, because the list's own table does not store them. Filtering by a name such as "Ayşe" should find the matching rows by comparing through the users' or reports' table. The group name in the report-rights list comes from the company database, which the list's server cannot query. Its filter cell should be visibly disabled rather than offer a filter that cannot work.

The rights lists get their name columns from ListLookups. For a lookup in the same database, lookupColumn builds a correlated subquery, a SELECT MAX of the name from the lookup table keyed on the list's code, and aliases it as the field. A lookup with a source connection selects NULL, and fillFromOtherConnections fills the values in after the list opens. The filter row knows nothing about any of this. It treats ADI or RAPORADI like any other column and sends criteria against a field the server table does not have, so filtering fails or finds nothing. USERGNAME is worse, because the server never sees its real values at all.

FilterRow already has setLookup, which takes a CriteriaLookup so that a column compares through its lookup table. Everything it needs is already in ListLookup: the key field, the table, the table's key, and the name column. So I give ListLookups a filterThrough(FilterRow&) that walks its lookups and registers each same-database one with setLookup. I do this there, not in each form, so the form constructors stay at one call after building m_lookups, in TFYetkiTDev and in TFReportUserRights. Those constructors need GridWidget included to reach listGrid()->filterRow().

A source lookup cannot be filtered by the list's server. Filtering it on the client would go against how the filter row builds server criteria, so I mark the column unfilterable instead. FilterRow gets setFilterable with a set of upper-cased field names, matching how m_lookups is keyed. createCell then returns a frameless, disabled QLineEdit for those columns, before the Boolean combo branch. The cell keeps its place in the row, and a test can cast it to QLineEdit and check isEnabled. I also touch the line wrapping in lookupColumn while I am in that file. Behaviour there does not change.

The tests should pin down three things. First, in the form-rights test, I add a user AYSE with a USERD row and filter ADI by "Ayşe". The list must stay active with one record whose KODU is AYSE. After I delete that row and clear the filter, the list must go back to one record. The LookupBox now also lists AYSE, so the expected codes change. Second, in the report-rights test, filtering RAPORADI by "Günlük" must give one record. Third, the USERGNAME cell must exist as a QLineEdit and be disabled. The Turkish text is a useful case, because the match is done by the server on non-ASCII names.